A Login's password check runs on the worker thread that serves the connection, and each check takes a core for a while. While it runs, every other request on that worker waits, including cheap calls and health checks. A burst of sign-ins can stall a worker. Password checks should run off the serving thread so the worker keeps answering other requests meanwhile. When too many sign-ins are already queued, a new Login should get a prompt answer telling the client to try again shortly, not wait indefinitely.

Today the endpoint's answer() hands the request to call(), which returns an HttpAnswer synchronously. The dispatcher's handle() runs a Login all the way through, including the password check, on this thread. Nothing in the endpoint's interface allows an answer to arrive later, so the serving thread is held for the length of every check. The dispatcher side is being split into startSignIn and finishSignIn. With signInLater set, handle() leaves the Outcome with a PendingSignIn and no body. signInBusy gives the "try again" error.

I keep the existing answer(request, peer) for callers and tests that expect a synchronous reply. Beside it I add an overload that takes a Later callback and returns std::optional<HttpAnswer>. Nothing returned means the answer will come through `later`, in this endpoint's thread. The pool is optional: checkSignInsOn(nullptr), the default, keeps checks inside the call, so setups without a pool behave as before. call() becomes optional-returning too and takes `later`. I factor out a static answered() so the deferred path counts and logs its answer the same way the immediate one does. A private signInLater() hands the pending check to the pool and returns false when the pool is full. In that case the endpoint answers at once with the dispatcher's signInBusy outcome, through answered(). The alternative of a dedicated thread per connection would grow unboundedly. A bounded pool per worker (the worker uses 64 and the ideal thread count) caps the wait.

Edge cases: Logins that need the database to fail over still go through the dispatcher's guarded path, and errors there clear the pending sign-in, so the endpoint must treat an Outcome without signIn as immediate. Non-Login calls never defer. The timer and client address must be carried into the callback so the log line reflects the full latency. The callback has to run on the endpoint's thread, because the dispatcher and sessions are not meant to be touched from pool threads. The connection-handling code that calls answer() probably needs to accept a deferred answer and write it when `later` fires. That still needs a look.

Tests should pin down several things. With no pool, Login answers synchronously. With a pool, answer() returns nothing and `later` receives a body with the session. A full pool yields an immediate error answer for Login while other methods stay unaffected. An error in the pre-check reads answers immediately.